Listing a damaged multi-volume set does not report damage the way test and extract do. When a split entry's continuation is cut away, `list` exits with 1 while test and extract exit with 3. `list` also says nothing about the broken entry on stderr. When a run starts at a later volume, the split entry whose beginning was never read is not named at all. And a last volume that lacks its end block makes the tools ask for a next volume that does not exist. All three commands should give the same exit code and name each damaged entry once, so that no damage passes as success.

Today the CLI test `DamageNeverPassesAsSuccess` has two expected exit codes per case. `code` is for test and extract. `listCode` is for list, with the comment that listing reads no data, so a lost continuation shows as an early end. For the "middle volume cut" case, list expects 1 where the others expect 3. The test also skips the stderr check for list entirely. Listing walks the headers and does not treat a split entry's continuation the way extraction does. Reporting a cut middle volume as an early end understates the damage.

The cause is in `RunList`. Its loop breaks when a header cannot be read, unless the volume merely lacks its end block, and then it moves on. That has two effects. It never looks for the entry's continuation the way the extraction switch does. It also moves on even when no next volume file exists, which is probably where the request for an absent volume comes from.

I want listing to switch volumes through the same reader call extraction uses. Then a lost continuation is reported with the same "header is corrupt" message and the same exit code. Listing only needs the stored header afterwards, so it re-reads the new volume's first block as stored. I also want an "is there a next volume" check that tries both the numbered and the old naming schemes. A last volume without its end block then ends the walk with only the "Unexpected end of archive" warning. Nothing is asked for, so "The required volume is absent" should never appear.

The third need is the split entry whose beginning is not there. This happens when the run starts at volume two, or when the earlier part was lost. I plan to remember the name of the latest entry that continues. A continued part whose name does not match it is named once with the beginning-missing message, "big.bin: the file begins in an earlier volume, not read or lost", and exit 1, as extraction already says it. It should be reported only when the entry is selected. I considered a per-volume flag instead, but a name match is what tells a genuine continuation from a stray one.

For the test, `listCode` goes away and one `code` covers list, test and extract. The stderr check then applies to list too. I also want to assert two more things. The message occurs only once: `find` and `rfind` must agree. "The required volume is absent" is never printed. Two new cases need more fields in `Case`:
- **Run started at the second volume:** it needs a starting volume name, `first`, set to "set.part2.vok". It expects exit 1 and the beginning-missing text. It has no expected extracted file, so `extracted` becomes nullable.
- **Last volume cut at its end block:** it needs `bigWhole`, because there big.bin must be extracted whole, unlike every other case where it must not exist. The case needs the end block's offset in part three, found with `FindBlockOffset` and asserted to be present.

The driver-level tests elsewhere need matching updates. A cut first volume now also names big.bin's missing beginning. A run can start at the middle volume. A missing middle volume should give "The required volume is absent" plus a CRC failure for big.bin, with exit 3. The "last volume" cases no longer expect a request for an absent volume.